The group print wizard's print section has no way to choose where printing begins on a partly used sheet, and the main panel is getting the same choice. The wizard should offer it too, and the page count should take it into account. The wizard should also look like the panel: same font, same grid colour, same print box width. It should be placed sensibly, either centred on first open or docked at the panel's right edge at the panel's height.

The wizard's header keeps only the QGroupBox for the distribute-print area. It pulls out the labels, the number edit, the up-down and the paper combo, but not the box itself, so it has no typed handle on the shared TDistributePrintBox. The box now carries laStartPosition and edStartPosition, so I will hold a typed printBox_ pointer and expose both members alongside the existing ones, with a forward-declared QSpinBox. The start position must feed edNumberToPrintChange, just as the text and paper size changes do, so that lbPages follows it.

Placement today is a plain move() to the screen centre, and mainRight_ remembers where the wizard goes. The main form is moving to a FramePlacement helper, so I will give the wizard one too (frame_). That helper works on the outer frame rather than the client rect, so the centred rectangle should be clamped to the available height.

PlaceBeside(panelFrame) will put the wizard's frame at the panel frame's right edge, as tall as the panel. How it relates to mainRight_ still needs a look. Tests should check that lbPages changes while a count cell is still being edited, and that a change of start position recounts the pages.